The Library tab is still only a placeholder that says "Finished videos appear here.", and its right-click menu is empty. Finished downloads and conversions have nowhere visible to go. Users cannot see what they have, play it, rename it, select it or delete it from that page. The list and cover buttons change their own look but do nothing else. The library should be a real list of finished videos, newest on top, with working context actions. It should offer a preview player that opens on double-click and closes with the main window. Deleting from the library should remove the entry properly.

Right now `m_library` is a bare QWidget with a fixed size and a centred label, and `m_libraryPop` is a fresh, empty QMenu. At start, `LoadVideoInfo` calls `addLibraryItem` once for each finished record that is marked as downloaded, but nothing on screen shows the result. `changeLiState` and `changeShState` only flip the states of `m_btnList` and `m_btnCover`. `DeleteVideo` handles a library key by calling `m_pDown->remove(key, true)` and touches no view at all. The missing piece is a real library page that the main window can drive, and the main window needs handlers for that page's clicks, double-clicks, plays and renames.

I will add a dedicated library widget class, `CLibraryWidget`, and keep `m_library` as an alias for it. That way the existing layout and tab code that refers to `m_library` keeps working unchanged. The widget supplies its own context menu through `createMenuPop`, and the list and cover buttons forward to `showLib` and `showSh`. The header gains slots for adding an item, for a click at a point, for a double-click on a model index, for playing a row or the current row, for renaming, and for the button states. It also gains `DeleteItem`, `DeleteLibrayExistFile` and `setSelectionLibItem`. `libraryHasKey` moves to public so callers outside the class can ask about library keys. The new slot names keep the misspelling already used in names like `librayItemDelete`, so everything stays consistent.

Deleting a library entry gets a private helper that always removes the program's own files and removes the user's file only when asked. `DeleteVideo` will call it without removing the user's file, then remove the source row and refresh the view. The intent is that the record leaves the library and the task can start again in the task list.

The preview window deletes itself when it closes, so I will hold it in a `QPointer`. A dangling pointer cannot outlive it, and `previewWindow()` returns null once it has gone. The destructor deletes whatever is still alive, and `closeEvent` closes it so the preview never outlives the main window. I will also keep an open counter that the preview clears, plus the key of the item it shows. `currentLibraryKey` has to return an empty string when there is no current row rather than guess. Flags for an open library menu and for the library page being shown also go in; how they are used still needs a look in the library control source.

For loading at start, adding finished items one by one to the top of a real list would relayout the view for every item. Instead I will collect them with `prepend` into a list that is newest first and hand the whole list to the widget at once. The resulting order must match what adding each item on top would have produced. Tests should pin down several things: that order after loading; `DeleteVideo` on a library key removing the row while leaving the user's file in place; `previewWindow()` becoming null after the preview closes, and on main-window close; an empty `currentLibraryKey` with no selection; and the list and cover buttons switching the view.